Reading the Lutris library for removal treats every game folder the same way. It does not know which storage volumes are answering. When a game sits on a network share that has stopped responding, building the removal inventory can stall on that folder. The removal inventory should go through the same volume health tracking that listing now uses, so that dead shares are recognised before their folders are touched. Its tests should keep covering the normal inventory and the database fault cases under this arrangement.

Right now `load_removal_inventory` takes only the database path, the games directory and the storage roots. It hands these to `lutris::read_lutris_games`, which fills in each game from its game file. I am changing the reading layer so that `read_lutris_games`, `load_lutris_games` and `for_each_lutris_game` all take a `storage::VolumeHealth&`. That lets the game folders on shares be checked before anything touches them. The removal inventory sits on top of that reader, so it needs the health object too. I am passing it in as the first parameter, the same way the reader does. Building it inside would mean each caller gets its own health state, and dead volumes would not be shared with the rest of a command. The list command, for example, builds one from the config dir and reuses it for sizes.

`remove_game` therefore takes the health object and threads it through. Its callers will need a look to supply one. The existing messages stay as they are: "Lutris DB not found: <path>" and the database's own text such as "database is locked". That is because the check for a missing file and the open happen before any folder is asked about.

For the tests here, each case gets a default-constructed `storage::VolumeHealth`, as the game database tests use. It is passed into every call. The tests should still pin down the same things: the four candidates in row order with placeholders skipped, the missing-DB message, and the locked-DB message. Sandbox folders are local, so a default health object should not change what gets read.